The Care Log program never names a help file. So Help has nothing to open for any window the program runs. The program should register its help file, CARELOG.HLP, when it starts. That way help works from the first window on, like the rest of the application's setup.

Today ProgramMain installs the fatal-error path, sets up the session signals and registers automation. Then it hands MAIN to window::RunProgram, and after that it tears down and disposes the frame. Nothing tells the window runtime which help file belongs to this program, so any help request has no file to go to. The runtime's help header probably offers a setter for this. I add a named constant for the file name next to kFrameTimeout and set it just before RunProgram. That way every window, including the frame MAIN opens, sees it. It also keeps the name in one place rather than at each call site.

I should check whether the setter copies the string or keeps the pointer. A string literal lives for the whole program, so either is fine. A test could run MAIN and assert that the runtime reports CARELOG.HLP as the current help file. Tests that start MAIN directly through wt::Program skip ProgramMain, though, so that needs a look.